The series evaluation built on our fixed-point decimal arithmetic is slower than it should be. The time goes into two places. The limb-splitting divisions (by powers of 100) are compiled as full 64-bit constant divisions, which is costly. Every term of the even and odd series also calls product, quotient and sum out of line. I want this hot path faster with results exactly identical, digit for digit, including rounding and carries. The public product, quotient and sum functions must keep the same signatures, because other code uses them.

Right now shift_left, shift_right, the rounding check in normalized, the truncation of y[5] in sum, and digit0/digit1/digit2 all divide or take remainders of uint64_t limbs by constants from kPow100 or kFirstDigit. The compiler turns each of these into a multiply-high, but on a 64-bit operand that needs a double-width product plus shifts. The limbs themselves are base 10^8 values, so every one of them fits in 32 bits. A 32-bit division by a constant needs only one short multiplication, so the wide arithmetic buys us nothing here.

My fix is a pair of small templates, limb_div<D> and limb_mod<D>. Each takes the uint64_t limb, narrows it to uint32_t, and divides by a uint32_t constant. Because D is a template parameter, the divisor stays a compile-time constant. I could instead change Run and the Fixed digit storage to uint32_t arrays, but that would spread into the multiplication, where products and carries really do need 64 or 128 bits, and into every caller. Keeping the storage as it is and narrowing only at the split points touches much less code. The constants down in both shift functions become uint32_t, and so does kFirstDigit. The constants up stay 64-bit, so the multiply that recombines the halves still happens in 64 bits.

The narrowing is only correct if every value passed in really is below 10^8. I need to check this at each site. The sources are the limbs of an input run and the padded copies built in normalized and sum. s[5] is a shifted value, and y[5] comes out of shift_right. All of these should hold four base-100 digits. In normalized, the ++s[4] carry can reach kBase, but that happens after the divisions, so it does not matter. For kFirstDigit I must also check other uses. kOne puts it into a digit array, and the comparison against round_from is now a uint32_t quotient against a uint64_t, which widens cleanly. In sum, I write the truncation as uint64_t{...} * kFirstDigit so that the result is plainly a 64-bit limb again. digit1 and digit2 still apply % 100 after the narrowed division, and that gives the same values as before.

The second cost is call overhead and lost optimisation across the series loop. Each EvenSeries::round and OddSeries::round makes two next_term calls and two sum calls, and every next_term does a product and then a quotient. I move the bodies into always-inline helpers, multiplied, divided and added, in an anonymous namespace. product, quotient and sum stay as thin public wrappers around them, so the external interface and linkage do not change. next_term and the round methods call the helpers directly and are themselves forced inline. normalized is also forced inline, so its switch over the shift amount can be specialised at each call site. I don't mark the public functions always_inline themselves, because callers in other translation units could not benefit from that. Splitting into helpers also keeps the inlining confined to the hot loop. The cost is a larger compiled round, which I accept for this path.

Nothing outside this file should need to change, since the signatures stay the same. Other callers of the public functions are worth a quick look anyway.

Tests should check that results are bit-identical. That means product, quotient and sum for every shift amount Z from 0 to 3, cases where the 21st digit sits right at the round_from thresholds of 50 and 51, rounding carries that ripple through limbs equal to kBase - 1, and operands with leading zero digits. The series outputs should also match the values we have today.